Reading a project, group, snapshot or message file loads it whole, whatever its size, so a huge or sparse file can use up memory. A failed read gives no clear reason.

Writing has gaps too. Scratch working copies are truncated and rewritten in place, so a reader can find half a file. An interrupt can leave temporary files behind. An export written to "-", a pipe, a device, /dev/stdout or a symbolic link is not handled well: it should go straight into the stream, or replace the link's target. Reads should refuse oversized files with a plain message, and every write should leave the old file or the new one.

Today `readRegularFile` opens the file with `openRegularFile`, sizes the buffer from `fstat`, and doubles it whenever it fills, with no upper bound. `writeFileAtomically` first refuses a read-only target through `isReadOnlyFile`. For `Scratch` it then hands off to `writeFileInPlace`, which opens with `O_TRUNC` and writes. Otherwise it builds a temporary path, opens it `O_EXCL`, writes, optionally `fsync`s, closes, `stat`s the target to copy its mode, and `rename`s. Each step goes back through a path, and several branches close the descriptor by hand.

The gaps follow from that. There is no limit, so a sparse file of many GiB is allocated in full before anything fails. A temporary file exists between `open` and `rename` with nothing recording it, so a Ctrl-C leaves a stray file in the folder. Truncating in place means a reader can see a partial scratch file. Exports go through the same atomic path, so "-" becomes a file called "-". A FIFO or device would be renamed over, and a symlink would be replaced by a regular file instead of updating what it points to.

For reading, I refuse when the `fstat` size is over the limit, before any memory is taken. The file can still grow after it is opened, so the buffer may grow only up to `limit + 1`. Reaching `limit + 1` bytes means `TooLarge`. The header's limit is 256 MiB (`kMaxWholeFileSize`), and `describeRead` turns each status into a "path: reason" text. For writing, I split out a descriptor-based core, `writeFileBetween`, which works on folder descriptors and a bare name through `openat`, `fstatat` and `renameat`. The temporary file is created and registered with the interrupt cleanup under `cleanupLock()` in one step. Renaming and dropping the entry happen together under the lock again, so the handler never sees an unregistered temp file or a registered one already renamed. I drop `writeFileInPlace`: scratch files also go through the rename and simply skip `fsync`. A small `FileHandle` owner replaces the hand-written closes.

Several edge cases need care. An empty filename, ".", or ".." gives `EISDIR`, as does a directory at the target name. The read-only refusal applies only to `Synced`. The old mode is kept with `fchmod` on the open descriptor before closing. In `writeAll`, a zero-byte write counts as a failure (`EIO`) instead of looping. For exports, `writeOutputFile` treats "-" as standard output, and so is any path whose device and inode match stdout. A non-regular, non-directory target is opened and written straight into. Symlinks are followed by hand for up to 40 hops, otherwise `ELOOP`, and a dangling link still yields where it points, so the new file lands there.

Other code has to move with this. The header gains `TooLarge`, the limit, `describeRead`, and the new declarations. Saving snapshots should open the store and project folders as descriptors, the project folder without following a link. `isStorableName` should reject names starting with `kTempFilePrefix`, so stray temp files are never taken for snapshots. `readSnapshotBytes` and `loadSnapshot` should carry the read error through. Callers that relied on `Scratch` refusing read-only files need a look. The cleanup interface (`cleanupLock`, `CleanupEntry`, `dropLocked`) has to provide what this code uses.

Tests should pin down several behaviours:
- A file one byte over the limit is `TooLarge` and leaves `out` empty, while a file exactly at the limit reads fine.
- A failed write leaves the old content and no `.zorvika-tmp-` file.
- The mode of a replaced file survives.
- A read-only target is refused for `Synced` but replaced for `Scratch`.
- A directory name fails with `EISDIR`.
- "-" and a FIFO receive the bytes directly.
- Writing through a symlink chain, including a dangling one, replaces the final target and keeps the link.
- A symlinked project folder makes the snapshot save fail without writing through it.